In TGlobalSettings, LoadFromRegistry and SaveToRegistry each repeat the same setup by hand: give up when no registry path is set, open the settings key below the root (creating it if missing), and give up if that fails. When the two copies need changing, they have to be kept identical. I want a single place that decides how the settings key is located and opened. Loading and saving should behave exactly as before, including when there is no path or the key cannot be opened.

Right now LoadFromRegistry and SaveToRegistry both check FRegPath.empty(). Each builds a platform::TRegistry on FRegRootKey and calls OpenKey(FRegPath, true). Each returns early if either step fails. Only after that do they differ: the load loop reads each property with ReadValue and keeps only REG_SZ or REG_EXPAND_SZ values, and the save loop skips non-persisted kinds and writes strings, with an empty string for tkArray. The repeated opening logic is the part worth pulling out.

I will move it into a free helper in the anonymous namespace, beside Persisted. It takes the root and the path and returns std::optional<platform::TRegistry>. It returns nullopt when the path is empty or OpenKey fails, and otherwise the opened key. Returning an optional keeps the same early return in both callers and leaves the loops unchanged apart from switching reg. to reg->. I prefer this to a member function because it needs only two arguments, not the whole object. I prefer it to a function that accepts a callback because the loops stay easy to read where they are. One thing to confirm is that TRegistry can be moved or copied. Returning it by value inside an optional depends on that, and any handle it holds must be transferred and not closed twice. I also need to add the <optional> include.

Behaviour should not change. An empty path still means nothing is read or written. A failed open still returns quietly. Opening with create set to true still happens on load as well as on save. Tests should show that these are unchanged. A round trip of save then load on a valid path should restore the persisted properties. With an empty FRegPath, neither call should touch the registry. Non-string values should still be skipped on load.